When a recording set's name contains bytes that are not valid UTF-8, adding a marker to it works once, but a second `markers --add` on the same set apparently does not keep what the first one wrote. The marker file should build up across runs, as it does for ordinary names. Each later run should keep the format line and all earlier markers, and append the new one. Otherwise markers the user added earlier are silently lost for any set whose name the system stores as raw bytes.

The existing test for sets with non-UTF-8 names runs each command once and checks only its exit code and which files end up in the folder. For `markers` this proves that a `.rmk` file with the raw-byte name gets created. It says nothing about whether a second add reads that file back. My guess is that the markers path decides whether a marker file already exists with a plain `QString`-based check. Such a check can go through a path that does not round-trip the stray byte, so it sees nothing, starts a fresh file, and the first marker is lost. This still needs a look in the markers code itself.

The helper header already handles the set's three files through native names (`nativeFileName`, `identityOf`, `fileNamesIn`). So the natural fix is a small existence query beside them, `anythingNamed`. On POSIX it calls `lstat` on the native bytes. The other branch uses `QFileInfo::exists` or `isSymLink`, so a dangling link also counts as "something is there". I prefer this over patching the one call site with `QFileInfo`, because the byte-preserving logic stays in one place with the other file helpers. The lstat choice also means the code does not treat a dangling link as an empty slot and overwrite it.

In the test, each row gets a run count that defaults to 1. The markers row runs twice and now passes a label, "first". After the runs, the test reads the `.rmk` back in binary through `std::ifstream`, which needs `<fstream>` and `<iterator>`. It counts newlines and expects one per run plus one for the format line. The list of files present is still checked exactly, so no stray temporary or renamed file is tolerated either.